The personal income tax lesson gives students no way to look at the tables its answers depend on: the Single and Married filing jointly tax rate schedules, and the standard deductions and exemptions. Other lessons, such as installment loans, real estate loans, fire insurance and motor vehicle insurance, are getting browsable reference tables. They also report which cell a given problem reads. This lesson should do the same. It should show both schedules and the deductions table, and for each problem it should point to the exact entries used, so students can follow the lookup rather than take the numbers on faith.

Today `TaxFromSchedule` picks `TaxScheduleSingle` or `TaxScheduleMarried` from the status string and scans brackets 1 through 5 inline. It stops at the first one whose ceiling `s[b][2]` is at least the income, and falls back to bracket 5. It then computes the base tax `s[b][3]` plus the rate `s[b][4]` percent on the income above `s[b][1]`. None of this data reaches the student as a table. The lesson also exposes nothing about which row and column a problem used. Lessons elsewhere are gaining `referenceTables` and `tableLookups` overrides that return `plat::RefTable` and `plat::TableLookup`, and this lesson needs both.

The bracket scan has to be shared now. Tax computation and the lookup report must agree on the bracket, so I'm pulling the loop into a static `Bracket(const Schedule&, double)`. It keeps the same semantics: the first b in 1..5 with income at or below the ceiling, otherwise 5. `TaxFromSchedule` then calls it, and it also calls `ScheduleOf(status)` in place of repeating the ternary. I'd rather have one helper than a second copy of the loop that could drift.

The tables: one per status, with corner "Taxable income". The columns are "The tax is", "Plus" and "Of the amount over", matching the usual printed schedule. Row headings come from the bracket bounds. Bracket 5 is "Over X" with no ceiling, a bracket starting at zero is "Not over Y", and the rest are "Over X but not over Y". The cells are the base tax in cents, the rate as `NumberText` plus "%", and the floor as whole dollars. A third table lists the standard deduction and exemption per filing status, using `kStandardSingle`, `kStandardMarried` and `kExemption`.

Lookups must reproduce the row and column text exactly. Otherwise a highlighted cell won't match anything. So titles, schedule column names and row text come from shared constants and helpers in an anonymous namespace, and both methods call them. `tableLookups` reads `p.filingStatus` and `p.taxableIncome`, finds the bracket, and emits five entries. Two are for the deductions table, with the standard deduction value taken from `p.standardDeduction`. Three are for the bracket row. One edge case is an income exactly on a ceiling. The `<=` comparison puts it in the lower bracket, and the row text says "not over" that amount, so the two agree. Incomes above the bracket 4 ceiling land in row 5. The zero-floor check assumes bracket 1 starts at exactly 0 in both schedules. That seems likely, but I should check it against the data.

Separately, `RunSolution` is being replaced by `solution::Run` across lessons. `WorkedSolution` here needs the same one-line switch. The header needs declarations for `Bracket` and the two overrides, and the `Schedule` type must be usable from the anonymous-namespace helper, probably as a public typedef. That needs a look.

Tests should pin down several things. `Bracket` should return the right bracket on each boundary and just above it, and 5 for large incomes. `TaxFromSchedule` should return the same values as before. Every `TableLookup` that `tableLookups` returns should name a table, row and column that exist in `referenceTables`, and its value should equal that cell, for both statuses and for incomes in each bracket.